The qvadump golden-file tests never load a File actor or a Spawn Point, so nothing checks how their per-file and per-spawn-record lines are printed. I want a test that dumps such a scene and compares the output with a recorded text, so that any change to these lines gets caught.

The qvadump tests load generated scenes and compare the output with a saved .txt. They cover a camera, failed loads and other classes, but no File or Spawn Point actor. The generator now also writes a file_spawn.qva holding a File actor with two files ("crate.qva", "barrel.qva"; the barrel weighted 3 and limited to two) and a warp-type Spawn Point with two records. I need a test that runs qvadump on this scene, expects exit code 0, and expects the output to match file_spawn_record.txt exactly. The test data names still need checking against the generator's file_spawn.qva.

A full-output comparison alone would also pass a golden file that was regenerated wrongly. So I also look for two lines: "fileentry 1 weight 3 max 2 name \"barrel.qva\"" and spawn record 0 with weight 1, max 1000000, type 0 and the path "/Scenery/Templates/Crate". The barrel file is not on disk, so nothing gets loaded. That keeps the dump the same from run to run.